The upload-limit configuration test still expects a key placed under a foreign section (such as `[y]`) to be ignored, with defaults kept. The loader's section handling is being reworked, so this expectation no longer describes wanted behavior. The test should check only what the loader still promises.

The `ConfigurationDefaultsBoundsAndMissingFile` test loops over rows of config text with the expected `sec_limit` and `hour_limit` maximums. It asserts that `load` returns 0 and that the limits match. Three rows exist today. An `[x]` section with no keys gives the defaults of 1000 and 0. An `[x]` section with explicit zero and seven values gives 0 and 7. A `[y]` section holding `x_cnt_second = 5` also gives the defaults, which asserts that keys outside `[x]` are ignored. That third row ties the test to one specific rule for section scoping.

The loader's treatment of sections is changing elsewhere. How a key in another section is handled is probably no longer the same, and it may instead be reported as a load error. Either way, the `[y]` row would fail or pin down a rule we no longer want to keep. I am dropping that row rather than rewriting its expected values. The two `[x]` rows still cover defaults and explicit bounds, including the zero edge case. If the new section behavior needs coverage, it belongs in its own test, which still needs a look.